The device-connection tests carry steps that add nothing to what they prove. They make trailing cleanup calls at the very end of test bodies, and they make a version check right after a device has already been shown not to match. Trim these so each test states only what it pins down, in line with the leaner tests elsewhere in the suite.

In TakesTheLowerOfTwoDevicesAndTheOtherOnlyWhenAttached, the test ends with `util.finalize()`. In TakesOnlyTheProductOfItsDeviceType, it ends with `typeZero.finalize()`. Neither call is followed by any assertion, so they probably only tear down what the `HidUtil` destructor or the fixture already releases. I want to confirm that in `HidUtil` before I drop them. The `util.finalize()` in the middle of the second test is different and has to stay. It releases the first instance before `typeZero` is initialized against the same test bed, so the two don't overlap.

In that same test, `EXPECT_EQ(util.deviceVersion(), 0)` follows `EXPECT_FALSE(util.deviceMatching())`. Once no device has matched, the version reading is a side detail. The version path is presumably covered where it matters, in ReadsTheReleaseNumberDigitByDigit and by the 300 check in the first test. I'll drop the redundant assertion instead of moving it. After the cleanup, the tests still check the same behaviour: which device is taken, that only attached devices are taken, and that type 0 takes only a product ID that reads 0.